Today the program always keeps its whole installation (user.ini, ledgers, settings, backups, the lock) in the folder it runs from. That breaks when it is installed by a package into a system folder that the person cannot write. An installed copy should keep its data in the person's own data folder. A portable copy, including one on a stick that already holds its ledger, should go on keeping everything beside itself. The window should also match the desktop entry, so desktop shells group it correctly.

Right now main takes ownProgramPath, refuses to start if it is not exact, and hands the path to Session. Session takes the program file's folder as m_programDir, and every file of the installation lives under that folder. For a copy installed under the build's bin directory, that folder is read-only or shared. Claiming the installation, taking the lock and writing user.ini would all fail or land in the wrong place. So main first decides where the installation lives. It passes the program's absolute folder, the bin dir recorded at build time (TALLUMO_INSTALL_BINDIR) and desktopDataHome() to the shell-side decision. It then gives Session the data folder only when the copy counts as installed, and an empty string otherwise, so the portable behaviour stays as it is. Session then makes that folder on first start.

A copy counts as installed if its canonical folder equals the canonical bin dir, which also catches links to it. It also counts as installed if the person cannot write its folder and no user.ini is there. A read-only folder that already holds user.ini stays portable. The test should cover each of these cases and check that deciding creates nothing. Separately, I set the application name and desktop file name to "tallumo", so the window class matches the entry's StartupWMClass whatever the binary is called.